Each message copies its parameters into a full map-like parameter object and then passes them on into the event, so the pairs get stored and copied more than needed. Messages should hold the copied pairs cheaply and hand them to the event as they are, with the same names and values.

Today CXmlMsg keeps its parameters in an XMLParams member. When a message is built, the pairs are copied from a map into that object. When the event is made, they are copied again. The message only carries the pairs from one side to the other and never looks them up, so keeping them in a lookup structure costs more work than it gives back. The name string is also always taken by const reference and copied, even when the caller has a temporary it could give up.

I'll hold the pairs in a plain vector of string pairs, so they can be moved into the event as they are. The names are already unique because they come out of a map. That means the vector doesn't need to check for duplicates, and I'll say so in a comment next to the member. The vector won't enforce uniqueness itself, so anything that adds pairs from another source would need a look. I'll add an rvalue overload of the constructor that moves the name in. The code that fills m_params and the code that builds the event both probably need updating to append and move instead of calling XMLParams methods.

Tests should check that the event gets exactly the names and values the message was given. They should also cover a message with no parameters.